A POST job mishandles any text outside plain ASCII. Property names and wide property values in the request body, the local path where an attachment is saved, and the message taken from a JSON reply all seem to lose or garble such characters. The server side speaks UTF-8, so names, values, attachment paths and reply messages should all round-trip correctly.

Right now `BuildPostBody` turns each wide property value into bytes with `ToCurl` before calling `curl_easy_escape`, and turns each property key into bytes with `ToCurl` after that call, without escaping the key. `Exec` uses `ToCurl` on `job->localPath` to build the attachment target, and uses `FromCurl` to read the reply text back into `job->message`. Those helpers probably follow a narrow or locale-dependent encoding rather than UTF-8. As a result, non-ASCII characters get percent-escaped as the wrong bytes, and the reply message decodes wrongly. I am switching these four spots to the UTF-8 helpers from text/Utf8Text.h, `Utf8` and `FromUtf8`. I am not adding a special UTF-8 path for curl, because the conversion here is really about the text format, not about curl. Properties flagged `isNarrow` still pass `narrowValue` through unchanged, so whatever encoding those values already carry stays as is.

One edge case needs a look: `target` now holds UTF-8 and goes straight into `boost::filesystem::path`. Whether boost treats a narrow string as UTF-8 depends on its configured codecvt, especially on Windows. Other callers of `ToCurl`/`FromCurl` may need the same treatment. Tests should check that a property with a non-ASCII name and value carries the name as its UTF-8 bytes and escapes the value to its UTF-8 percent sequence, that a non-ASCII reply message survives into `job->message`, and that an attachment lands at a non-ASCII local path.